CDrawText keeps its font as a raw pointer with hand-written reference counting, split between set_font and the destructor. That bookkeeping is easy to get wrong when the component is copied, reassigned or extended. The font's lifetime should be handled automatically and the reference counting behaviour kept the same.

Right now `font` is a plain `Font*` tagged only by a "counted reference" comment. `set_font` references the new font before releasing the old one, which makes setting the same font twice harmless. The destructor calls `font->release()` next to `free_lstring(message)`. Nothing else in the class enforces the rule, so any new code path that assigns `font` directly, or a copy of the component, would silently unbalance the count. I'd rather hold it in the project's `Ref<Font>` from core/ref.h and let that type own the reference/release pairing.

`get_font` then returns `font.get()` and `set_font` becomes `font.reset(f)` inline. I still need to confirm that reset references before releasing, so self-assignment keeps working. The destructor drops the release call and only frees `message`. `render` passes `font.get()` to `spritelist_from_string`. Passing null must still be allowed. A test should check that the reference count returns to its original value after destruction, and that it stays unchanged when the same font is set twice.